On high-DPI monitors the editor control draws its margins at fixed 96-dpi pixel sizes. This covers the line-number padding, bookmark and caret marks, fold minus/plus signs and the changed-line strip, and the marks come out tiny. The control should scale these sizes to its window's resolution and follow a move between monitors. A host that tracks DPI itself should be able to set the resolution. Hosts also need a way to ask where each margin lies.

Today every margin size is a literal pixel count written for 96 dpi. The line-number padding is 5, the marks sit at offsets of 3 and 7, and the fold sign strokes are a few pixels. The changed-line indicator is a one-pixel pen stroke, and there is a single cached mark font. Nothing in the view knows what resolution it is on, so at 150% or 200% these shrink relative to the text. I'll keep a dpi_ member in the view, set from the window when it is created, and add Px() to scale a 96-dpi size by MulDiv. Renderers call Px() instead of using literals. The one-pixel strokes become filled rectangles at least one pixel thick, so they thicken when scaled. The mark font needs one cached font per dpi.

WindowDpi prefers GetDpiForWindow, looked up at runtime because it only exists on Windows 10 and later. It falls back to LOGPIXELSY and then to 96. WM_DPICHANGED_AFTERPARENT re-reads it, unless a host has given its own value with message 1095. That value sticks until 0 clears it. Values outside 24..2400 are ignored, and -1 only queries. ApplyDpi is a no-op when the dpi is unchanged, and only records it when nothing is built yet. Otherwise it re-lays margins, reshapes the caret, and repaints the view and ruler. The font stays the host's. Message 1096 reports a margin's rectangle. Tests should cover the range check, the query and reset, persistence over the DPI notification, and GetMargin for a hidden margin or a bad index.